Import detection should recognise real bank MT940 statements as MT940, not just hand-crafted snippets. Banks' files carry SWIFT header blocks, bank lines before ":20:", byte-order marks, several messages per file, or a truncated last line. All fixture statements must be detected correctly.

The existing detection tests feed short, hand-written contents through a helper and compare the result with an expected type, one case per format. That shows each format's own test works, but it says little about statements as banks actually produce them. Real exports can start with SWIFT header blocks, put bank lines before ":20:", begin with a BOM, hold several messages, or stop mid-line, and any of these could make ov_import_detect miss MT940. The detection logic itself probably needs a look for these layouts.

I'd rather not paste every variant inline. Instead the test walks the fixtures directory under OV_TEST_SOURCE_DIR, takes every ".sta" file, and requires OV_IMPORT_MT940 for each, with SCOPED_TRACE naming the file. A count of at least 10 guards against the loop silently finding nothing, which would pass trivially. That means the fixtures must actually exist, and the test needs the filesystem header.